The shared constant tables for the 2001 fee rates break the project's naming convention. The row-letter arrays for the base and integrative services and the array of the four ESL phases are spelled like ordinary variables, so at a call site they cannot be told apart from mutable state. The helper header of numeric and string conversions also still carries an unclear name that says nothing about what it holds. These should be named consistently, with every user of them updated, so the code reads uniformly. Behaviour must not change.

The ESL printing code walks the rows of a ParteFase. For each row it looks up a letter in LettereBase2001 or LettereIntegrative2001 to check whether the service is present. For the integrative part it multiplies the rate by lotto.AddettiESL on row kRigaL4. FasiProgettoESL and DirezioneLavoriESL then take phase entries from FasiESL, using indices 0 to 2 for design and 3 for site supervision. Nearby constants such as kRigaL4 already carry the k prefix, but these three arrays do not. The helper header's current name, vb.h, tells a reader nothing about what it provides.

I will rename the three arrays to kLettereBase2001, kLettereIntegrative2001 and kFasiESL. That touches their extern declarations, their definitions, the two Elenco wrappers, this file's users, and the test that checks the "o4" and "o5" letters. I will also change the include here and in the other sources to numeri_e_stringhe.h. The new header has to expose the same names the old one did, and I still need to check that every includer of vb.h is covered. AliquoteBase2001 and AliquoteIntegrative2001 keep their names in this pass. I am not going to rename everything in sight at once.

Nothing here alters behaviour. Array sizes, contents and indexing stay the same, so the real risk is a stale reference that fails to compile or a leftover include of the old header. A clean build and the existing Aliquote2001 test, now asserting through kLettereIntegrative2001, are not enough to pin down that the letter tables keep the same contents, since the test checks only the "o4" and "o5" letters.